The message store's read queries (listing with filters, finding by ident, and reading the copies of a stored message) build their column list by splitting the shared column constant on commas and prefixing each name with the table name. Every one of these queries reads from a single table, so the prefixing does nothing useful. The splitting is also fragile: it only trims leading spaces, so a reformatted column list could quietly produce broken SQL. I want these queries to use the shared column list as it is, and to return the same columns in the same order.

Right now `List`, `Find` and `Copies` each call the `ReadColumns` helper. It walks `MessageColumns` as a `std::string_view`, cuts it at each comma, strips only leading spaces from each piece, and glues on `messages.` or `copies.` before each name. The query text is rebuilt this way on every call. Each of these statements has a single table in its FROM clause (`messages` or `copies`), and there is no join, so qualifying the names does not resolve any ambiguity. The parsing also assumes the constant is a plain comma-separated list of bare names padded only with leading spaces. Tabs, newlines or trailing whitespace would end up after the dot, and any expression in the list would be mangled.

The simplest fix is to drop the helper and splice `MessageColumns` straight after the leading `id, copies, ` or `message_id, repeat, ` prefix. I could make the splitter trim more carefully, but that adds parsing to solve a problem the single-table queries do not have. For the concatenation to compile, I build the prefix as a `std::string` first. That works if `MessageColumns` is a character array or a `const char*`, which it probably is, because it already converts to a string_view. Once the three callers stop using `ReadColumns`, it becomes dead code in the anonymous namespace and should go.

One assumption stays the same as before: the `copies` table must have columns with exactly the names in `MessageColumns`. The old code already relied on that, but it is worth confirming against the schema setup in `Prepare`. `ReadAll` reads results by position from a `first` index, so the column order must not change, and it does not. Tests should check that `List` with each filter, `Find` by ident, and `Copies` for a stored id return the same fields as before. In particular, the copies rows should carry their own per-copy values, not values from `messages`.